Reading archive patients by code ranges builds one select with every range spelled out as an OR of "between" clauses. The text changes with each set of ranges, so the connection prepares a new statement each time. Reads should reuse one prepared select, whatever ranges are asked for.

Today ReadArchivePatients turns the ranges into a literal WHERE through CodesWhere and opens a single cursor ordered by CODICE_CLIENTE. Because the literal ranges are part of the SQL text, every different set of ranges is a new statement the connection must prepare. TIBCursor is getting a constructor that takes parameter values, and the connection keeps each text it has prepared. So I can use one fixed text, "where CODICE_CLIENTE between ? and ?", and open it once per range with that range's first and last values. The ArchiveRows cursors are getting the same treatment.

To keep the output in code order, as the single ordered select gave it, I sort a copy of the ranges by first and read them one after another. This assumes the ranges do not overlap; overlapping ranges could return a patient twice, which the old OR did not do, and that is worth a check. An empty range list still returns early. RemoveImport will build its own WHERE for other work through CodesWhere, so that helper stays. A test should pin down that the same select run with different values returns the right rows and is prepared only once.